When a contact sheet is printed, a row near the bottom of a page can start low enough that its images and their two caption lines run past the page's edge and get cut off. The print job should move such a row to a new page. The preview should behave as it does today.

Today the layout's only page check is the one that runs after every image. In the print job it starts a new page at Y = 0, and in the preview it stops. That check is blind to how tall the coming row is and how much caption text hangs below it. On a 600-high page it can let a row of 256-pixel images start at 333, and that row ends at 618 once its captions are counted. The layout also has no notion of caption height, since only the painting code knows the caption font. So I am giving SheetArea a RowFooter value: the height of the captions below a row, where 0 means "don't check". PaintSheet fills it in from the same measurement that DrawCellSurface uses to size a cell's surface, so both agree on the number. I am not changing the shared page test, because the preview also relies on it.

The new check applies only when RowFooter is above 0, StopAtPageEnd is off, and y is above 0. The y > 0 guard matters: a row that already starts a page stays there even if it is too tall, which avoids an endless run of empty pages. I will update the header comment to describe this rule. The test should cover four things:
- A too-low row moves to page 1 at Y 0.
- The next row follows at its normal spacing on that page.
- The existing page test still pushes later rows onward.
- With RowFooter 0, only the old page test runs.